The severity tallies in a diagnostics summary are worked out in two places that disagree: one counts Written info diagnostics as records, the other ignores them. Summaries should come out the same whichever path fills them, so totals and exit decisions stay consistent.

Right now CheckState's diagnostic-adding code switches on severity itself and bumps records when an Info diagnostic has kind Written, plus notes, warnings and failures. A separate free Count template does the same switch but leaves Info entirely alone, and CountIn and AddFormatFindings use that one. So any Written info passed through CountIn is probably never counted as a record. The cause is simply two copies drifting. I'll give DiagnosticsSummary a member Count(kind, severity) holding the single switch and have all three callers use it. A member keeps the rule next to the fields it touches, rather than keeping a template over any summary-like type.

AddFormatFindings already skips Info, so its totals don't move; CountIn is where behaviour changes. A test should feed CountIn a Written info, a non-Written info and one of each other severity, and check records is one and each other count is one.